The RadixField NormaliseAndCap test table has grown rows that repeat behaviour already covered by other rows. This makes it harder to see which cases matter. The table should be trimmed so that each row pins down a distinct behaviour, with no loss of coverage.

Each tuple in the table holds the input text, the digit set, the expected normalised value and the expected capped text. Several rows overlap. For digit set 0, both "11" and "40" only show that a value above the cap normalises and caps to "10". For digit set 1, "40" capping to "26" is already covered by the twenty-nines overflow row, which checks the same limit and a huge number too. For digit set 2, "36" hitting the cap exactly is weaker than "0036", which lands on the same value and also shows that leading zeros survive in the capped text. I drop the weaker duplicates rather than split the table into separate tests, because the loop over the table already keeps things compact.

The rows I keep still cover every distinct path. These are empty input, a value below the minimum ("1" becoming "2"), leading zeros with "007", above-cap values for sets 0 and 2, exact-cap with padding, a trailing non-digit with "12abc", a purely non-numeric "abc", and overflow. The loop body needs no change.